A weapon file whose objects explode into copies of themselves, or very fast objects with trails, can make a single frame of weapon simulation do an unbounded amount of work. The entity arrays are capped, but that cap does not limit the work done per frame. Each object can still take a huge number of sub-steps, and every fresh special object blasts immediately, so frames can stall. I want each frame's work to be bounded. Work beyond the bound should wait for a later frame instead of being dropped. Honest play with the shipped weapon file should behave exactly as before.

Today `MoveOne` runs every sub-step that `MoveSubSteps(o.speed)` asks for, and `Step` spawns a trail special object whenever `TrailDue` says so. `SObjMove` then calls `Blast` on every special object whose age is 0. None of these paths looks at how much the frame has already done. The only limits are `kMaxObjs` and `kMaxSObjs` on the arrays. The existing bounds test shows that a three-way self-splintering chain fills the object array in a few dozen frames and then stays at the cap. The game survives, but each frame still walks and explodes a full array. A hundred objects at the highest speed would make 106,600 steps in one frame.

Tightening the array caps would not fix this. Steps and blasts scale with speed and with fresh special objects, not only with how many objects are alive. Dropping excess work would change the outcome of the game. What I want is a per-frame budget, kept in the `World` and opened once per frame. `MoveShots` opens it, since shots are the first mover. A closer object at the top of `SObjMove`, the last mover, ends it when that function returns. Work past the budget waits:
- A shot or object that runs out of steps stays where it is. The loop condition gains `&& SpendStep(w)`, so it resumes next frame.
- A fresh special object that finds no explosion budget is skipped with `continue` before its age is incremented. It stays at age 0 and blasts on a later frame.
- Trail creation in both object and shot steps is charged with `SpendPiece`. I put that call last in the condition so a piece is only charged when a trail is actually due.
- `PushOtherShots` charges its whole scan of the shot array up front with `SpendVisits` and skips the push if it can't afford it.

Deferring work in a fixed iteration order should keep the simulation deterministic. That probably matters for networked play, though I need to confirm the budget is the same on every client.

Alongside this, `Decide` is gaining a fourth answer, `kApplyAndSend`, for predicted creations in pipelined play. It now takes a tag and type. Because of that, the switch statements in `AddObj` and `AddSObj` become two independent conditions: apply if applying, send if sending. In `AddSObj` the first sound must still play only when the append actually succeeded, as it does now. The worm contact check switches from `Dist2` to `ContactDist2`, which takes the world and the player index. Its argument order is x then Y, unlike the old Y-first call. I'll keep the existing comparisons: `<=` for objects, `<` for shots.

Edge cases:
- An object with `n` sub-steps may now take fewer than `n`. After the loop, the code treats it as if it had moved normally, so the post-loop handling needs a look to make sure a partially moved object is still treated correctly.
- A blast that waits leaves an age-0 special object in the array. `ReclaimDead` must not treat it as dead, and it isn't, since its `removed` flag is unchanged.

The new header needs including here and in the shot file.

For tests, the self-splintering case should assert that no frame produces more than `frame_budget::kPieces` new age-1 objects, and that the peak reaches exactly that number. A second test should build 100 top-speed objects and 1,500 fresh special objects. After one frame it should check three things:
- The summed steps equal `frame_budget::kSteps`.
- The first object flew 1066 steps and the last took 0.
- Some special objects remain unaged, waiting to blast.